The ledger headers live in one flat "ledger/" directory, and several of them keep old form-style names such as frm_opening, frm_year and mdi_form1. That makes it hard to tell data logic from windows. The headers should be split into engine and forms areas with descriptive names. The opening-balances command must still build and behave the same, and its source should follow the project's formatting style.

The opening command includes "ledger/frm_opening.h", "ledger/ledger_years.h" and "ledger/year_close.h". In the new layout, ledger_years moves under engine/ledger. The opening form becomes opening_balances_form and year_close move under forms/ledger. I am only repointing the includes and keeping them sorted. Nothing in the command's logic changes: the 18 option names stay in the same file order, because their order has to match the file. Other CLI commands, the year-close and export tests, and the printing headers probably need the same repointing, along with app accessors like frmYear becoming ledgerGridForm. Each of them still needs a check.

While I am in the file I am also applying the formatter. It sorts iomanip before iostream and reflows the kOptionNames initializer to the wider line limit. I am not hand-tuning the layout, because the formatter would undo it. No new test is needed. The existing CLI and ledger tests, with their includes and app accessors repointed, should still pass, which shows the renames kept the behaviour the same.